The dynamics and rhythm plug-ins still hold their single zqx module as a bare stage. They create it with a one-off call and then drive it directly: each block goes through the stage's instance and name, and end of stream is set on the raw instance. Other code now runs modules as chains. These two plug-ins should drive their one module the same way, so that they match that code and stop reaching into stage internals. Features must stay identical.

Today DynamicsPlugin::start builds a ParameterMap of default globals for the sample rate, calls host::createStage for "zqx_swellgrid" and wraps the result in a host::ModuleStage. takeRows then calls host::processBlock with the stage's instance and name for each held row. On the last call it calls setEndOfStream on the instance and then processes the held row to get the summary. RhythmPlugin does the same with "zqx_pulsegrid" over whole groups of frames. Because these plug-ins know the stage's fields and the free processBlock function, they are tied to how a stage is built.

I'll hold a host::ModuleChain with exactly one ChainStage instead, built from the module name, its parameters, the default globals and modulePluginLocator(). A single-element chain costs little, and it gives one way to construct and drive a module, with process() and setEndOfStream() on the chain itself. I'd rather do that than keep the stage and wrap processBlock in a local helper. The member types in both headers change to ModuleChain, with a comment saying each holds just the one stage.

Ordering matters for dynamics. The held-back row has to be processed only after setEndOfStream, because the module summarises only in calls made after the end is announced. That call must still return a BlockView whose size can be zero. I still need to check that ModuleChain::setEndOfStream reaches the stage before process runs, and that a one-stage chain's output view is what that stage returns. The exception paths in start() still reset both members. The tests should pin down that features from both plug-ins match what they give now, including the dynamics end-of-stream summary and the empty-output case.